XmlDocument has a public `Index()` method that returns the internal element index. Because it is public, the record layout, flags and capacity bookkeeping in `detail` are part of the class's API. Any user can come to depend on them, and that makes the index hard to change later.

I want the public class to stop offering that accessor. The index checker, the parse and edit tests, the fuzzer and the memory benchmark must still be able to read the records read-only. Their assertions about counts, capacities, flags and links should stay exactly as they are today.

Today XmlDocument declares `const detail::ElementIndex& Index() const` in its public section, with a comment describing it as a read-only view for callers that check or walk the index. Several places use it. The parse tests use it in the `Records` pre-order walk, for `UsedCount()` and `Capacity()` checks, and to test `kFlagParseError` on record 0. The edit tests use it for `kFlagUnended`, `kFlagReleased` and `kFlagInnerError`. The `Checker` in the index checker binds its `index_` member to it. The fuzzer uses it to compare records with the scanner and to bound `GetTagName` inputs. The benchmark's `PrintMemory` uses it to report records in use and capacity.

All of these callers are diagnostic. None of them is part of what an application needs from a document. Still, because the accessor is public, the whole `detail::ElementRecord` shape leaks into the supported surface.

I considered a few ways out. Making `Index()` private and adding gtest `FRIEND_TEST` declarations would tie the header to test names and to gtest itself. It also would not cover the checker, the fuzzer or the benchmark. A test-only subclass would not help either, because the callers receive plain `XmlDocument` objects and the member is private, not protected. Keeping the method public with a "do not use" comment changes nothing.

So I will add a single friend. I will forward-declare a struct in `xml::detail` in the header, befriend it inside the private section, and give it a static function that takes a `const XmlDocument&` and returns `const detail::ElementIndex&`. It will live in its own header under `xml/detail/`, so only code that opts into internals includes it. The public header gains only a forward declaration and a friend line.

The return type must stay a const reference, and not only to keep the view read-only. `Records` pushes `&rec` for records reached through the accessor into a vector and uses those pointers after the call returns. `Checker` stores the index as a member, and the fuzzer takes `&...[pos]`. A by-value return would leave all of those dangling. A const reference also keeps callers from mutating the index behind the document's back.

Nothing else about the document changes. `CurrentPosition`, `ChildPosition` and the other position getters stay public, because tests combine them with the index, as in the lone-end-tag case that compares `ChildPosition()` with the first child's `prev`.

The remaining work is mechanical. Every call site in the parse tests, the edit tests, the checker, the fuzzer and the benchmark switches to the new accessor and includes its header. The benchmark and fuzzer sit outside `namespace xml`, so they need the fully qualified `xml::detail::` prefix. The parse tests and the checker are inside the namespace and can use the shorter form. I should also grep the rest of the project for any other `Index()` caller, since removing the method will break any that I miss.

For testing, the existing assertions are the specification and must not change. They cover the empty-text capacity of 8 with one used record, capacity of `text.size() / 64 + 8`, 70002 records across blocks, the 65536-record nesting limit, and the flag checks after edits, with `CheckIndex` returning an empty string in the tests that call it. If they all pass through the new accessor, the read path is equivalent. The real proof that the public surface shrank is that code calling `doc.Index()` no longer compiles.